Reading large subtitle files uses more memory and time than it should. The reader holds a read buffer of up to a megabyte for the whole read. Decoding windows-1250 text also walks every chunk twice when any accented byte appears, and Hungarian text almost always has one. We want big files to load with a smaller peak footprint and a faster decode, and the results must stay byte-for-byte the same.

Today LineReader sizes its buffer by clamping the device size plus one into the range 4096 to kChunk. kChunk is 1 << 20, and a sequential device gets kChunk directly. That buffer lives for the whole read, so a large file keeps a megabyte allocated next to the rows being built. A quarter megabyte (256 << 10) already makes the number of read calls negligible. So I want a separate, smaller limit for reading. kChunk stays for whatever else uses it, probably the encoding side, and that still needs a check before I change anything it touches. Small files still get a buffer sized to the file, and the floor stays at 4096.

DecodeInto first widens every byte and ORs the bytes together. If any high bit is set, it makes a second pass and looks up the table for each byte that has 0x80 set. For windows-1250 Hungarian text nearly every chunk has an accented letter, so in practice this is always two passes plus a branch per byte. The toUnicode table maps ASCII to itself, as it is built from Qt's converter. That means a single unconditional lookup per byte gives the same result with one pass and no branch. It also removes the reference to the CodePage struct, since only the table pointer is needed.

A test should decode all 256 byte values through DecodeInto and compare the result with Qt's windows-1250 converter. That pins down that the ASCII entries are identity. A line-reading test should also cover a file larger than 256 KiB whose line crosses a buffer boundary, and a sequential device, so the smaller chunk does not change how lines are split.